The mouse-routing test's black-bar case is hard to read. Its comment talks about "the same point", but the clicks at x 300 (expected miss) and x 400 (expected hit) are not clearly tied to the earlier hit at 310. The case should state plainly that a 100-pixel bar shifts every point right by 100. Its miss and hit clicks should show the offset being applied.

The test `MouseIsOneFingerInScreenPoints` first clicks at 310,250 with no offset and expects "down" then "upInside". It then sets `setPictureOrigin({ 100, 0 })` and checks two more clicks. One at 300,240 should produce no events. One at 400,240 should produce the pair. The comment says the same point is 100 pixels further right, which suggests 400 is the earlier point moved over. But 400 minus the 100-pixel bar lands at 300 in the picture, not 310. So the pairing is loose, and I want points whose meaning follows directly from the bar.

I am moving the clicks to x 220 and x 320, which map to 120 and 220 inside the picture. Before settling on them, I need to check the tapped control's frame in the fixture to confirm that 120 falls outside it and 220 falls inside. If that holds, the miss only passes when the offset is subtracted, and the hit only passes when the offset is subtracted rather than ignored. The y value stays at 240. The comment should say outright that a bar 100 pixels wide moves every point 100 pixels right. The presenter now draws on its own thread, but that should not affect this routing test.